In the import window, each CSV column gets a drop-down that picks which customer field it fills. Scrolling the column grid with the mouse wheel while the pointer passes over one of these boxes silently changes that column's field, so a mapping gets spoiled without the user noticing. Nothing stops two columns from being given the same field either, which leaves it unclear which value wins. The wheel should only scroll the grid unless the box was clicked first. Choosing a field another column already gives should be refused with a message naming that column and what to do.

Right now `showMapping` puts a plain `QComboBox` in column 2 of `grdColonnes` for every CSV column. Its `currentIndexChanged` only calls `recheck()` unless `filling_` is set. A plain combo box reacts to the wheel whether or not it has focus, so the grid's scrolling is swallowed and the field changes. Nothing compares a box's choice against the other columns' choices. I could install an event filter on every box, but a small `QComboBox` subclass is simpler. It sets `Qt::StrongFocus` and passes the wheel on only when the box has focus; otherwise it ignores the event so the scroll area can take it.

For the one-column-per-field rule I need a helper, `columnOf(field, except)`, declared in the header. It walks the boxes in the grid and returns the other column giving that field, or -1. It always returns -1 for `ImportField::Ignored`, since any number of columns may be left out. When the change would make a duplicate, I put the box back to its previous index under a `QSignalBlocker`, so `recheck()` doesn't run, and send a message through `services_.boxes`. The signal only carries the new index, so each box has to remember the index it currently shows, and that is updated only when a change is accepted. The message names the field, the 1-based column number and that column's header, and says to set it to "(ne pas importer)" first.

The test must `show()` the window so focus means something. It sends a wheel event to the unfocused `cboChamp_0` and checks it still reads "Nom". Then it sets `cboChamp_1` to the same index, expects the exact message, and checks the box is back on "Prénom". While in this test I also want to pin two things I believe already hold, though that still needs a look: the preview names the customer a duplicate row matches, and `cboDoublons` goes back to "Ignorer" when a file is opened again.